Checking a ticket's pay rule looks up the same play type and add-on a second time, even though judging the ticket has just found them. These repeated definition lookups, with their copies, slow down checks across large batches of tickets. The pay rule should come from what judging already knows, with the same outcome.

Today judgeTicket finds the play through playTypeOn and, when the ticket has an add-on, finds it through addOnOn. It fills the TicketStanding but drops two facts: whether the play's 1-off counts 9 and 0 as neighbours, and whether the add-on can win more than once. payRuleOf then calls playTypeOn again, and addOnOn again, just to read those two flags. Both calls return copies of the rule by value, so a ticket check pays for a second lookup and a second copy. I keep both flags on the TicketStanding when judging, which costs two bools. That lets a payRuleOf overload take the standing and read the flags from it, with no second lookup and no need to thread a PlayType pointer around.

Both flags default to false, which covers a ticket with no add-on. It also matches the old results, since before this the rule was only true when the definition's flag was Known::yes. addOnMoreThanOnce has to be set after the early return taken when the add-on is not found, so it is never read from an add-on that does not exist. A test should check that for a batch of mixed tickets, with and without fireball, the pay rule's nineAndZeroNeighbours and addOnMoreThanOnce match the definition's flags, and that the rule is the same as before.